The dispatch layer's AI command handlers name their success-or-failure return types with an "Engine" prefix. The same convention appears in the storage and log commands, the AI settings reader and the provider tests. These types are general carriers of a value or an error message, not something tied to the engine, so the prefix is noise in every signature. I want the result and status types to have plain, shorter names, used the same way across the codebase. Every handler should behave exactly as it does today: the same replies, the same failure messages and the same logging.

Every command handler in this file returns `EngineResult<JsonValue>`. The helpers follow the same convention. `settings_view_result` takes an `EngineResult<AiSettingsView>` and returns its failure or the encoded view. `null_result` turns an `EngineStatus` into either its failure or an empty `JsonValue`. The `write_video` lambda in `write_correction_working_files` is declared to return `EngineStatus`. `write_corrected_transcripts` picks between `write_sentence_files` and `EngineStatus(folder.failure())` in a ternary. Apart from the type spellings, the handlers forward to services, record activity and turn the outcome into JSON.

The need is naming, not behaviour. These types only hold a value or an error; the failure, error, boolean test and dereference that the handlers use have nothing to do with the engine. I am renaming them to `Result` and `Status` and moving their header to `core/result.h`. `EngineDirectories` is becoming part of a vocabulary layer at the same time. Once those moves land, every user of the old names has to follow, and this file is one of the heaviest users.

I could add aliases so the old names keep compiling, and migrate files slowly. That would leave two spellings for the same type across the dispatch code, and readers would have to check that they really are the same. Aliases also tend to stay around forever. The number of call sites is large but every one is mechanical, so I would rather rename everything at once and keep a single vocabulary. Helper names such as `null_result` and `settings_view_result` still read well, so I leave them alone.

There are a few details to watch. The ternary in `write_corrected_transcripts` needs both arms to have the same type. `write_sentence_files` returns a status, while `folder.failure()` is a failure, so the explicit construction must stay, now written as `Status(folder.failure())`. The lambda's trailing return type has to change too, because its early `return working.failure()` depends on converting to that type. `fail(...)` in `save_final_transcript` already converts into the result type, and it should keep doing so after the rename. I should confirm that `fail` and `failure()` keep those conversions when the type moves. The Vietnamese messages, such as the one saying a project must be open before saving the transcript, are not touched.

The other files follow the same pattern. The log and storage command handlers and their `null_or_failure` helper get the same treatment. So do the codecs' `read_value` members and `read_ai_settings_text`, and the provider functions `tested_provider`, `parse_fenced_json`, `test_provider_connection`, `run_provider_test` and `diagnose_provider_keys`. The lambda inside the connection test builds `Status(fail(...))` and a default `Status()`. The trace header needs its includes changed to the new locations. Any continuation lines aligned to the old, longer signatures will be slightly misaligned afterwards, which a formatter can fix. I still need to search the whole project for leftover uses of the old names and old include paths.

Because nothing should change in behaviour, the check is mostly that everything compiles and existing tests still pass without edits. A test should confirm that the null-returning commands give a null JSON value on success and pass the failure message through unchanged on error. It should also confirm that a settings call with a bad provider still reports the same error text. A search for `EngineResult`, `EngineStatus` and the old header paths should come back empty, so the old names cannot come back through a stray include.